If I type a command while the shell is still busy, for example during `sleep 2; kova /p`, that line is lost whenever the listing ends without reading a key. The listing's start-up question to the terminal takes in everything waiting on the input, and my typed-ahead keys vanish with it. A run that reads no key should leave typed-ahead input for the shell, so the line still runs afterwards.

At start-up the program asks the terminal a question, probably for the cursor position, since the lister tests script a `\x1b[25;1R` reply. To get the answer it reads whatever is waiting in the terminal's input. Keys the user typed while the shell slept come before the reply, so they are read along with it. When the run never asks for a key, as with a short listing under /p, those bytes are simply dropped. The shell never sees them, and the typed-ahead command never runs. The fix is to keep the stray bytes that come in around the reply. If the run ends without having used them as keys, it hands them back to the terminal's input, which means TIOCSTI. Bytes the run did consume as keys must not be handed back, or the shell would act on them twice. Some kernels refuse TIOCSTI (legacy_tiocsti set to 0). There the hand-back probably has to fail quietly rather than disturb the ending.

The end-to-end test pins the user-visible behaviour. It starts a shell and types `sleep 2;` followed by a /p run over three files. It then types `: > typed-ahead-ok` while the sleep is still going. It waits for "bytes available" to show that the listing ran, then checks that the file appears. It skips when /proc reports that TIOCSTI is refused. The file's header comment also gains this ending as part of the promise made to the shell.